Each telemetry frame on the dashboard costs more than it should. The accelerometer dot moves every frame, and the window's whole centre (the robot picture plus its readouts, bars, LEDs and sensor pictures) is a loose set of dozens of separate top-level children. I want frames to be cheaper, but the operator must still see the same layering and click the same controls as before.

Today every control in `createControls` is created directly on the form. `Image1` comes first so the robot picture sits under the labels, readouts, gauges, LED circles and line sensors placed over it. When the accelerometer dot moves, Qt recomputes which of the window's children are opaque, and it walks all of those centre widgets each time. I plan to put the robot picture and everything drawn over it into a single plain container child of the form. The container sits at the origin and is as big as the picture's right and bottom edges, so child coordinates stay the same and `ReadoutLabel::setBeneath(Image1)` still lines up. The `picture`, `label`, `readout`, `gauge` and `shape` helpers will take the current parent from a variable instead of always using `this`. I switch that variable to the container around the centre sections and back to the form for the other columns.

Regrouping changes sibling order, and that is the real risk. The container is created first, so it ends up below every later form child. That is right for `Chart1` where it overlaps the robot picture. It also matters because the container's rectangle covers the left column, where the drive pad, the knob, the accelerometer square, the dot and the bars must stay on top. The test should use `childAt` on real points to pin which control is topmost at each one: knob over pad, dot and bar over square, chart over picture, and LED, readout and line sensor over picture. It should also check the bare picture and the right column. A hit on an inner part of a control, such as the chart's view or a check box's parts, has to count as that control. I will also have the benchmark report frames with and without a chart sample separately, so chart repaints do not hide the change.